The comment and the two focus-policy calls for RadScroll and RadLink, in the scroll-mode branch of Keypad::showLinkMode, sit at the function's outer indentation instead of the branch's. A reader can take them to run outside the if. The block should be indented to match its neighbours, with no change in behaviour.

In Keypad::showLinkMode, when linkMode is 0, the code checks RadScroll, sets both radio buttons to Qt::TabFocus and unchecks RadLink. The comment explaining the TabFocus choice, and the two setFocusPolicy calls, start in the same column as the if. Yet they fall inside the braces of the linkMode == 0 branch, between setChecked(true) and RadLink->setChecked(false). The misleading indentation suggests the focus policy is set for every mode. In fact it is only set when scroll mode is shown.

I am only re-indenting those five lines to the branch's level. I am not moving the calls out of the branch, because that would change when the focus policy applies, and this is a layout fix only. The other files carry the same kind of reflow of long lines, so this probably belongs to a formatting pass. No test is needed, since the compiled code stays the same. The existing build and suite should pass unchanged.